In the return dialog, screen readers and UI-automation tools cannot tell the fields apart. The per-line quantity spin boxes, and any other unlabelled inputs, have no accessible name. Every input on the form should carry a meaningful name so that assistive technology and automated tests can find each field by what it is.

frmReturn builds one row per sold line in mTable. Each row has a QDoubleSpinBox that gets only an object name such as spnReturn0. That name identifies the row index but says nothing to a screen reader about what the box is for, so every quantity box is announced the same way. I'll give each spin box an accessible name built from the line's name, "Quantity to return of %1". Using the row number would be simpler, but a user who hears it could not tell which item the box belongs to.

For the rest of the form, I'll call the shared platform::nameFields helper at the end of the constructor, after followChoice(). The other forms being updated, apart from the print preview, use the same helper, so the behaviour stays consistent. I'm assuming from its use elsewhere that it names the fields not yet named and leaves the quantity names alone; that still needs a look. A test should check that each spin box's accessible name contains its line's name, including disabled rows with nothing left to return.